The CDU's upper-casing rule lives in two separate places. One is the cell-setting path, which upper-cases incoming characters. The other is the screen's line-to-upper-case operation. They can drift apart. There should be one definition, shared by both, so the screen always applies the same upper case: ASCII letters only, every other Mac OS Roman byte left as it is.

Right now TWRCDU::setCell runs payload[3] through a file-local toUpperAscii. TWRCDUScreen::setLineToUpperCase passes replaceLine its own lambda with the same body, so the rule is written out twice. The rule raises only 'a' through 'z' and leaves every other byte alone. That matters because cells hold Mac OS Roman, and accented letters must not be touched. If someone edits one copy and not the other, the upper case you get depends on which path wrote the cell.

I'll move the rule into the screen header as a constexpr free function, twrcdu_upper_case, beside the class that owns upper-casing. The screen passes it straight to replaceLine, and setCell calls it in place of toUpperAscii, which then goes away. setCell already uses m_screen, so it probably already includes that header. A test should check that lowercase ASCII is raised, that uppercase letters, digits and bytes at 0x80 and above pass through unchanged, and that setCell and setLineToUpperCase give the same cell contents.